Model-list files saved as UTF-16 without a byte-order mark get read as 8-bit text today, so their entries come out garbled, with interleaved zero bytes. Files like this are common, since some editors and tools write UTF-16 without a mark. They should read the same way as the marked UTF-16 files that already work, in either byte order. Ordinary 8-bit and UTF-8 files must still read as before.

Right now modelEntries(std::string_view) drops a leading UTF-8 mark, and when it sees a UTF-16 mark of either order it converts the rest with utf16Text and splits it as char16_t. Anything else is split as 8-bit text. UTF-16 with no mark falls into that last case. I want a heuristic that sits between the marked-UTF-16 branch and the 8-bit fallback. It looks only at the first 64 bytes. There must be a zero byte among them, and at least 4 bytes. Every code unit's low byte must be nonzero. The first unit's high byte must be zero, and at least three of every four units need a zero high byte. I try little-endian first, then big-endian. Requiring a zero byte at all keeps plain ASCII and UTF-8 out. Requiring a nonzero low byte and a zero high byte in the first unit rejects text in the wrong byte order. The three-in-four threshold still lets some non-Latin characters through. I decided against a full-file scan or a general encoding detector, because the reader is cheap and model lists are mostly ASCII names. If there is an odd trailing byte, the loop just stops short of it.

Tests should cover unmarked LE and BE lists, including ones with a few non-Latin names. They should check that plain ASCII and UTF-8 files still read as 8-bit, and that a 3-byte or zero-free head is not taken for UTF-16. The streaming EntrySplitter has its own encoding decision. Its UTF-32 case now reads UTF-16-marked text as UTF-16 and anything else as 8-bit. I still need to check whether it should also pick up unmarked UTF-16, so that both readers agree.